A pixel block writes every pixel as soon as it is made, and a back buffer cleared whole is written again in full on each such clear. A back buffer cleared twice as the graphics open is written twice before anything is drawn. In runs where worker processes do the drawing, the parent writes a large block it never uses, paying a page fault per page. Setting a whole block to one value should cost nothing until its pixels are actually needed. A forked copy must still read the value that was set, including in a block that reads as zeros in forks.

Today the PixelBlock constructor ends with a std::fill_n over all count pixels, so a 2 MiB mapped block is touched page by page at once. The tests here check that a block holds its fill and what is written into it, that large blocks start on a 2 MiB boundary, and that a forked copy reads the right pixels. Nothing lets a caller reset every pixel to one value, and nothing checks that an unused block stays out of resident memory.

I plan to record a pending value instead of writing it. SetAll sets a pending flag and a value, the constructor calls SetAll, and data() (both overloads, with the flag mutable so the const one works) runs the fill before returning the pointer. A fresh mapping already reads as zeros, so a zero fill can skip this entirely. I prefer this to something like a madvise trick in the device's clear path, because a flag check in data() covers every reader and writer at once. Callers that only want geometry must then avoid data(). That is why the device needs clip bounds apart from ClipArea, which asks for Bits(), and why it needs to skip the pixels for a present target that shows nothing.

The tricky case is fork with zeroInForks. The child's mapping is wiped to zeros, but it inherits the pending flag, so its first data() call writes the value into its own pages. The child therefore reads the set value and not zeros. I must also make sure a partial write after SetAll still sees the full fill first, and it does, because writing goes through data().

For tests, I will extend the existing per-size test so that SetAll replaces everything already written, read back through the const view. I will also add a fork test for a 2 MiB block made with zeroInForks and then given SetAll. The child checks every pixel. The parent's resident size, read from the second field of /proc/self/statm times the page size, must stay under before plus 1 MiB until the parent touches data(). After that it must reach at least before plus 2 MiB minus a quarter MiB. The margins allow for noise in resident-size readings. This needs fstream.